A chart can be fed directly from the books' debit and credit lines instead of ready-made items. When the user clicks a bar on such a chart, the detail popup should list exactly the entries behind that bar. That means one item per line in the bar's period, built from the books as they are at the moment of the click. It should not be a stale or precomputed set. The count, dates and total in the popup must match what the bar shows, so users can trust that they are drilling into the right transactions.

Today the tests exercise charts built from items the caller has already made, such as the case where clicking a bar opens its detail window once. A chart can also be synchronized with a source of model lines plus a factory that turns one line into a chart element. What that path does on a bar click is the part I need to make sure of. The bar should know how many lines it covers through `detailCount`. On click it should open a `CTransactionDetailPopupController` whose `mArray` holds elements produced by the factory for just those lines. Whether the current code builds these per bar at click time or elsewhere still needs a look.

I prefer building the items when the bar is clicked, from the line provider called at that moment. The alternative is materializing an element for every line on each synchronize. Most bars are never opened, so building everything up front wastes work. Items built earlier could also diverge from the books if lines change between redraw and click. Keeping the provider as a callable preserves the "books as they are then" behaviour. The test collects the lines with `appendModelLines` over the checking account's debit and credit lists, so it needs that helper's header included.

The test should use the latest OUT bar and first assert that it is non-empty, so an empty bar cannot pass trivially. After clicking at the bar's centre, it should check four things. The bar has a detail window. A popup child of the view exists and is visible. The popup has exactly `detailCount` elements. Every element's source is a line of type DebT. I also check that each line's date falls inclusively within the bar's start and end dates, so boundary-dated lines count. Finally, the local amounts must sum to the bar's amount within half a cent.